The receiver simulator never answers for the GNSS board behind it. When the library relays a board command in an "RZ" frame, the simulator does not record it and does not reply. It also never sends the receiver's satellite data. This means the board's elevation mask, which comes back in a PSRDOP log, and the satellite tables cannot be tested end to end, whether through the library or through the device manager. The simulator should record the board command lines it relays. It should answer a PSRDOP log request with a log that carries a configurable elevation cutoff. It should also send a configured satellite record along with its periodic output.

Right now `ReceiverModel::Handle` has no branch for "RZ". A relayed board command falls through to the static point, device setting and module handlers, and none of them recognise it, so nothing comes back. `PeriodicOutput` sends only the periodic payload, either raw when the board speaks for itself or packed into "RG" frames, so satellite data never reaches the client. Board commands reach the receiver split across "RZ" frames. I therefore can't act on a single frame. The pieces have to be joined into complete lines first, and that is the job of the `BoardRelay` member that the header now holds.

In `HandleBoardRelay` I feed each payload to `relay_.Append` and loop over the finished lines it returns. I push every line onto `status_.boardLines` so that tests can see exactly what was relayed. When a line starts with "log psrdopb", I append a "RG" frame built with `NovAtelPsrDopLog(settings_.elevationCutoff)`, which is how the receiver hands back board output. Because one frame can complete several lines, the replies are appended to each other rather than returned early. The "RZ" check goes ahead of the static point and device setting handlers so that neither of them claims the frame. For satellite data, `PeriodicOutput` appends `PackSatelliteData(kHeadSerial, settings_.satelliteRecord)`, but only in `WorkMode::Normal` and only when the record is set. It must not be added in pass-through mode, where the board's raw bytes go out unchanged. It is appended before the baud check, so a mismatched line still turns the whole output into noise or silence.

The tests should pin down the following. A periodic PSRDOP log with a cutoff of 12 sets the library's elevation mask to 12. A one-satellite record fills the GPS table with id 5, azimuth 270 and SNR 40.0. The device manager raises its `elevMask` signal with 17 in its cache. The own-board slot tables change their expected lines at the same time.